In an opened drop-down list with nothing highlighted, the first move key (End, Page Down, Up and the like) should highlight the item the same key would choose in the closed list from none. Today that is not guaranteed. Tab, Shift+Tab and a form's access keys pressed while the list is open should close it, keep the highlighted item (one Click only if it changed) and then act as from the closed list. Users otherwise lose their highlight or land on the wrong item. Undo after a paste in a text box also needs its behaviour pinned down by tests.

In the combo's view, openedListKey takes only the list keys (F4, Alt+Down, Alt+Up) and Enter when nothing is highlighted. Every other key goes back to the widget. That covers closing, but leaves two gaps. A move key pressed while nothing is highlighted is moved by Qt's own view from an invalid current index, which need not match the closed list's rule: End should reach the last item, Up from none should reach nothing, and Page Down should go a page of rows. Tab, Backtab and Alt+letter never get handled as closing keys, so the highlighted item is probably dropped before focus moves on.

The closed list already has the rule I need in ComboBox::stepTo, which is private and always starts from the current choice. I can either copy its arithmetic into the view or open it up. A copy would drift, so I'll make it public as stepFrom(from, keyCode), where from may be -1. The view then asks it for the row from -1 and highlights that row. When it returns nothing, as for Up, the key is still consumed so the widget doesn't invent a highlight. This only applies to an unmodified press (keypad aside) with nothing highlighted. Once something is highlighted, the widget goes on moving it as before.

For leaving keys, Tab and Backtab count unless Ctrl or Alt is held. Alt with a letter counts only when a control of the form carries that access key, so Ctrl+Alt and stray letters stay with the widget. Such a key closes the popup the same way F4 does. It chooses the highlighted row through userChoose, which fires Click only on a change, and then the ordinary closed-list keyPressed runs so focus moves or the access key's control acts. I need to check detached() after the choice, because a Click handler may take the form down.

In this test file I want a way to check the control the keys started on after focus has left it. I'll add a `left` field to KeyCase. When set, it asserts the start control's state, its shown text, and, for a combo, that its popup view is hidden. The new cases cover several paths. Down then Tab from an unchosen CboLista lands on CboFijo holding ALFA with one Click. Two Downs then Shift+Tab, or one Down from ALFA then Backtab, goes back to CboSimple with BETA. Tab on the item already chosen clicks nothing. Tab with none highlighted keeps "". The editable CboCombo fires Change then Click. Alt+A keeps the item and then clicks CmdAceptar. Alt+N, a label's key, moves to TxtNombre. I'll also add End from none reaching BRAVO and Up from none keeping nothing through Return.

For full coverage of the first key, I'll add a parameterised OpenedListFirstKey over kListKeyRows. It reads the table's "none" column ("--" meaning none) and fills CboLista with twenty items so the page keys have room. Then it opens with F4 and presses the row's key. It checks that the view's selected current row shows the expected text while listIndex stays -1. It closes with both F4 and Return and checks text, currentText, the log (one Click, or nothing when none is expected), and that focus stays on the combo.

Separately, I'll pin down text-box undo around a paste with the clipboard's "12". The paste should be its own undo step after typing, and Shift+Insert undone by Alt+Backspace should behave the same. A second Ctrl+Z puts the paste back, and typing after a paste is undone on its own. The first of these cases also spells out the Change event sequence.